The node queue in the kd-tree's limited search spends 16 bytes on each entry and stores box distances at full double precision, finer than the point distances they are compared against. The queue should be made leaner. The plain-code reference search in the tests must still produce exactly the same neighbours, distances and count as the tree.

Today NodeQueue stores each entry as a double key plus an int32 node, which pads to 16 bytes. The box distances are kept more precisely than the point distances they are weighed against. I want float keys instead. An entry then takes 8 bytes, and a heap move becomes one load and one store. Insert still takes the box distance as a double and rounds it on entry, so callers stay as they are. The order of moves must not change, because which of two equal keys comes out first decides which points a limited search sees. Rounding can make distinct doubles equal, so tie order now depends on the float values.

The test's ReferenceSearch mirrors the heap move for move with double keys. If I leave it alone, it would break ties differently from the tree. So its push rounds the box distance through float before storing, while the pair and the comparisons stay unchanged. I am also rewording its comment, because whole distances are measured point by point rather than summed. A test should pin down results on inputs where box distances differ only below float precision, so that tie-breaking through rounded keys gets exercised.